The MCP page is moving to building each block's mode (its ident, preset group and lines) only when that mode is first shown. Preset groups then get added to the page's preset collection later than before, often after a mode, such as MCP mode 3, has already been switched off. A group added late must still match the current state: its list and buttons should stay disabled while its mode is inactive, and enable when the mode is switched back on.

Right now setActive(block, mode, active) only walks the groups already in groups_ and toggles their list, New, Save, Rename and Delete buttons. Nothing remembers the activity, so a group added afterwards comes up enabled even if its block and mode were switched off. add() already handles one kind of lateness: if panel_ is set, it fills the new group's list from the current lists. Activity needs the same treatment. The simplest fix is for PresetGroups to remember the inactive pairs itself, as a set of (block, mode). I prefer that to having the page re-send setActive after it builds each mode, because the page would have to track the state anyway and could forget a call. Since only inactive pairs are kept, a pair never switched off needs no entry.

I'll pull the per-group enable logic out of setActive into activate(g, active) so that add() can call it for a group whose pair is in the set, once fillList has run. The order does not matter for selected(g), because add() only calls activate to disable, and activate checks selected(g) only when enabling. The header needs the set member and its includes. A test should add EFIS 2, MCP 3 and MCP 1 after rebuildLists, a new preset and setActive(kMcp, 3, false). It then checks that they get the current lists with nothing selected and that mcp3's list is disabled. After setActive(kMcp, 3, true), its list and New button should be enabled, and choosing a preset in the late group should apply as usual.